The synth's PPS timing pulses are perfect steps that land on whole frames, which is not how a real sound card delivers them. A scenario should be able to ask for sound-card-shaped pulses: band-limited edges of a chosen width, centred at the true sub-frame time, optionally with AC-coupling droop. Bad input should get clear errors, so decoders can be tested against realistic input.

Today a scenario's `timing pps` or `timing pps-inverted` pulse is a step at whole frames, and nothing lets a test put the edge between frames or slow its rise. I am adding a scenario line, `pps-edge WIDTH_US [droop=MS]`, kept as an optional `PulseEdge` on `Scenario`. I use a separate line rather than more fields on `timing`, because `timing` already has optional trailing arguments and the edge shape only makes sense for pulses. Leaving the line out keeps the current whole-frame steps. The help text and the format comment in the header both need the new line.

The parser tests need bad cases that pin the exact messages. A bare `pps-edge` gets the usage string. A width of 0 is rejected, and the width must be above 0 and at most 50000 us. A droop of -1 is rejected, with the droop above 0 and at most 100000 ms. An unknown key such as `tau=5` gets the same droop message. `pps-edge` after `timing tone` is an error that names `timing pps` and `timing pps-inverted`. All of these report line 3.